Every nearest-colour lookup object keeps its own table of recently resolved colours. When many lookup objects share one colour grid, for example one per worker thread, that table is allocated and warmed up again for each object. This wastes memory and repeats work. Lookups that share a grid should also share what they have already resolved, be safe to use from several threads at once, and still return the correct palette index.

Right now each NearestColour builds its own recent_ vector of size 1 << (24 - kTagBits), filled with 0, in both constructors. That includes the one that takes a shared ColourGrid. So N lookup objects on one grid hold N copies of the cache, and each starts cold. ColourGrid already solves the same problem for cells_ and coarse_: it holds them as arrays of std::atomic<uint32_t> and fills them with relaxed stores in its constructor. I'll follow that pattern and move the recent-colour table into ColourGrid as a std::atomic<uint16_t> array of the same size, cleared to 0. NearestColour then just points at the grid's table. I prefer this to a mutex or to per-thread tables because every entry is a small self-contained word, so relaxed atomic loads and stores are enough.

The header has to move the recent_ member from NearestColour to ColourGrid. Wherever NearestColour reads or writes the table, probably in or around Search, it must go through grid_ with atomic load and store. I still need to confirm that each entry's tag and index fit in 16 bits, and that the value 0 can never be mistaken for a valid hit. A test should run several NearestColour instances on one shared grid across threads and check every result against a brute-force nearest search.